The match code (starting and running a match frame by frame, the human turn step) and the league and best-of-three standings all take the whole game object. That ties the play layer to the shell's top-level game type, so it has to include the shell's header even though it only uses a few of the game's records. Only the podium takes a narrower view today. I want match play and the standings to depend only on the records they actually use. Behaviour must stay exactly the same, and tests and benchmarks should keep driving matches as they do now.

Right now the match functions take a TGame: BeginMatch, PlayMatchFrame, DrawMatchFrame, EndMatchFrame and HumanTurnStep. So do the internal helpers ResetGamePointer, UseCurrentPointer, CurrentSeat and BetweenGamesStep. The standings calls take the game as their second argument too. That covers InitLeague, LoadLeagueTexts, PrepareLeague, RecordLeagueResult, CountDownLeague and LeagueStep, plus InitUpTo3, LoadUpTo3Texts, PrepareUpTo3 and RecordWin. Because of this, the match source includes game/shell/game.h, so a play-layer file reaches up into the shell. What these functions actually touch is narrow: the setup, the localisation, the pointer and the players, plus whatever else the match loop reads.

The podium already does this the other way. PrepareResults takes ResultsRecordsOf(g), a small view of just the records it needs. I will follow that pattern and add two more views. MatchRecords is for the match loop. StandingsRecords is for the league and up-to-3 code, and holds setup, localisation, pointer and players. Inside the match file, a small Standings(m) helper narrows a MatchRecords to a StandingsRecords, so the match can hand the standings only what they need. The shell then builds the views with MatchRecordsOf(game) and StandingsRecordsOf(game). I prefer this to passing each record as its own argument. Those signatures would grow long and differ from function to function, and the view keeps the pattern the podium already uses.

The views are probably bundles of references, so they cost little to build and can be made fresh at every call. That is how I will call them in tests and benchmarks, one per call rather than one cached view. One league test replaces game_->players with a new array and adds players again. A view built per call picks that up without any thought about staleness. The helpers will take const MatchRecords&, yet ResetPointer and SetPointerSprite mutate the pointer. That works only if the members are non-const references, so I need to check that when I define the struct. CurrentSeat keeps its guard: an out-of-range current index still gives seat 0. UseCurrentPointer still indexes players by run.current without a check, as it does today.

After the switch, the match file includes the options header directly instead of going through the shell header. I will reorder the includes as part of that.

The call sites have to change everywhere the game was passed. In the play tests that means the fixture setup, Begin, Frame, the single-game state walk, the turn-step helper, the pointer-tip test, the chain-timing test and the screenshot test. The modes tests for the league do the same for every standings call. The benchmark tool uses these calls in OpenGame, FrameFigures and MemoryFigures, and its lambdas will now build the view inside the timed body. That adds a small per-frame cost, which is probably negligible but worth keeping in mind when comparing figures. Other callers in the shell may also need updating, and I still need to look for them.

Since this is meant to be a pure refactor, the tests should show that nothing moved. A single game still steps through start, between games, new game and first player, one state per frame. The winner banner text and band colours are unchanged. The seat pointer's tip lands on the click point. A chain still takes its time independent of frame rate. The league counts down and ranks by points. The screenshots of play, menu, league, series and podium come out the same. The existing assertions already pin these, so mostly they need to compile and pass against the new signatures.